The tree editor's refusals, such as refusing to delete the root or the last top-level node and refusing a tree that is too wide or too deep for the settings file, carry their text and caption as plain strings. That loses the translation context they were marked with. Refusals should carry messages that the display side can still translate, so that these dialogs appear in the user's language.

Right now `checkRoomForChildren` and `checkDelete` pass the bare `tree_text` constants (`kTooManyChildren`, `kTooDeep`, `kCannotDelete`, and `kConfirmCaption` as the caption) into `TreeEditResult::refused`. Those constants are marked with `FG_TRANSLATE_NOOP` under the "fg::tree_text" context. Once they are copied into a `std::string`, though, that context is gone. `TreeEditResult` now holds `Message` for both its message and its caption, so each refusal has to build a `Message` that pairs the tree context with the source text. The render and persistence code is moving the same way.

All three call sites would otherwise repeat the same pair of constructors with the same caption. So I'll add a small helper in an anonymous namespace that takes the text and returns the refusal with `kConfirmCaption`, both under `tree_text::kContext`. I'd rather keep this local than add another factory to `TreeEditResult`, because the context belongs to this file's texts. `kRootName` and `kCopySuffix` are stored in node names and stay untranslated; they never reach this helper. Existing tests should compare `message.sourceText()` and `caption.sourceText()` against the Japanese source strings, so they confirm the texts are unchanged. Any other refusal sites in the tree code probably need the same treatment and still need a look.